The test suites have grown many data rows that check the same behaviour twice, and they are getting slow and tedious to maintain. In the line-parser tests, the hex-notify tests and the helper exit-status tests, several rows only restate what a neighbouring row already proves. Other suites have the same problem. I want these suites trimmed so that each distinct behaviour keeps at least one row and near-duplicates are gone. The outcome should be a shorter, faster run that still fails when a real behaviour breaks, without anyone losing track of what is covered.

The parser test feeds lists of byte chunks into the line reader and compares the events it emits. It has rows for a single line, a line with no newline, blank and white-space lines, and three framing rows. Those three are an object split over three chunks, two objects in one chunk, and a second object split across chunks. The notify section works the same way. It has rows for padding 64 bytes to 65, lower-case tokens, cutting longer input to 65, a doubled report id on a 66-byte packet, and three kinds of malformed token: a bad hex digit, a value above 255 and a "0x" prefix. The exit-status table checks helper output against the exit code and whether the process crashed.

The cost comes from rows that stack up. They are cheap to add one at a time, but each new one adds to run time and to the effort of reading the table. They also sit alongside larger trims in other suites: session cycle tests, CLI help rows, debug-widget rows and BLE end-to-end rows. So I want one clear rule for all of them: keep a row when it pins a behaviour no other row pins, and drop it when it only restates a neighbour.

For the malformed tokens, "token above 255 drops the line" stays as the witness that a bad token throws away the whole notify line, so I drop the bad-hex-digit row and the "0x" row. For the colon spacing, "spaces around the colon" stays and "space after the colon" goes. For exit status, "error only" and the exit-code and crash rows still show when the result is false, so "nothing printed" goes. In the chunk framing, I keep "one line", "nothing before the newline" and the blank-line row, and drop the three multi-chunk and multi-object rows. This is the weakest call. Those rows are the only direct check that the buffer joins pieces and splits several objects, so I want to confirm some other test uses chunked or multi-object input before I accept losing them.

The doubled-report-id row is similar. It is the only row here for the 66-byte case where the leading 03 is repeated. Dropping it is a real loss of coverage, not just trimming a duplicate, so I should look for that normalisation being covered somewhere else, or at least be open that it no longer is.

Mechanically, nothing outside the tables changes. The column layout stays the same, and the helpers `bytes`, `hexOf` and `notifyLine` are still used by the rows that remain, so none of them become unused. The local `doubled` and `doubledExpected` packets go away with their row. The remaining row names stay unique. I also need to check that no later test slot or comparison refers to a removed row by name.

No new test is needed. What should hold afterwards is that every remaining row passes unchanged, that the suite builds without unused-variable warnings, and that the cases still covered are clear. That means a malformed token still drops the line, padding and truncation to 65 still happen, short notifies still report "notify|-", and a non-zero exit or a crash still gives a false result.